When a screen reader moves through the results window after a scan, more than one item claims to have the focus. The current row in the list of duplicate groups reports focus, and so does the current copy in the list of copies, whichever list the user is actually in. A reader can then announce the wrong item, or both, and the user cannot tell where keyboard input will go. Across the whole window, only the current item of the list that has keyboard focus should report focus, and that should follow the user from one list to the other.

The test AScreenReaderMeetsTheResultsAtTheFirstGroup walks the accessible tree and counts focused nodes. It only keeps cells whose name ends with the ", 2 copies, …, 0 ticked" suffix, so it looks at group rows alone. That filter hides the real problem. A focused cell in the details list, named like "photo.jpg in …", never gets counted, so the test passes even when a reader sees two focused items. I suspect the stock accessible interface for table views marks the current cell as focused without checking whether the view itself holds keyboard focus. I still need to confirm that in Qt.

I would rather fix this in one place than work around it in each view. Clearing the current index in the list that is not in use would lose the user's place. So I plan a dedicated accessible interface for VXTableView that reports a cell as focused only when its view has focus. I will register it from the VXTableView constructor through VXTableViewAccessible::install(). Because every table view calls that, installing it must be idempotent. Any other code that depends on the old focus state probably needs a check.

The test should look at the whole tree with no filter by role or name, so a stray focus anywhere makes it fail. Focus state only means something in an active window, so the test first activates the window and waits until it is active. It then expects exactly one focused item, a Cell for "photo.jpg" or "photo copy.jpg" with the copies suffix, because the scan order is not fixed. Next it gives detailsTableView focus with Qt::TabFocusReason and expects exactly one focused Cell whose name starts with "photo.jpg in " or "photo copy.jpg in ". That shows the focus moves to the copies list instead of being added to the group list's focus.